The device simulator opens its listening TCP sockets in three places: the device port, the web port and the control port. Each place repeats the same address parsing, reuse-address, bind and listen steps with small drift in backlog and error text. Bring them onto one shared behaviour so fixes land once and failures report consistently.

Right now `SimDevice::Start`, `WebServer::Listen` and `ControlServer::Listen` each build the endpoint from the address string and then open, set `reuse_address`, bind and listen the acceptor. Each then reads back `local_endpoint().port()`. The copies have already drifted. The control server listens with a backlog of 16 and says "bad control address", while the other two use `max_listen_connections` and "bad address". Their port-error prefixes also differ: the device name plus "port", "web port" and "control port". I'll add a small `OpenListener` in a new listener header that takes the acceptor, address, port and an error label. It returns the bound port and uses 0 for failure. Each caller then just assigns `port_` and returns false on 0.

Returning 0 as the failure value works even when a caller asks for port 0 to get an ephemeral port, because a successful bind always reports a real nonzero port. I have to settle on a single backlog and a single bad-address message, which means the control server's behaviour changes slightly. Tests should check three things. Binding port 0 yields a nonzero port. A malformed address fails with the error filled in. A port already in use reports an error that starts with the caller's label.